Today the daemon's AgentX session handles only the TestSet step of a set. It answers the TestSet once the set engine decides it. Nothing after that is modelled: the transaction the master accepted, the CommitSet, whether the agents applied phase 2, and the CleanupSet. So a client may hear of a set without the change having actually been applied. A master that goes silent on an Open, a Register or an accepted transaction can also hold the session or refuse later sets for a long time.

Wanted: a set over AgentX is followed through all of its phases, one transaction at a time, and identified by its transaction ID. The CommitSet is answered only once the agents' phase 2 answers arrive, or when the set wait runs out. A resend that crosses an answer gets the same answer again. Silent masters and stale transactions are given up after a bound.

The session state now holds a `deciding` flag and the TestSet being decided (`test_set`). It also holds `answered_set`, plus the header, error and index of the last TestSet answered, so that a TestSet resent by snmpd gets the same answer again instead of causing a second set. Nothing records where the transaction is once the TestSet is answered. The CommitSet, UndoSet and CleanupSet have no place in the state, and no time is kept for when the Open or the Register went out. That is why the commit cannot wait for the agents' phase 2 answers, and why a master that never answers an Open or Register is never given up on.

I'll replace the flag with a phase enum for the one transaction: none, testing, tested, committing, committed. Next to it go the transaction ID, the request whose answer is pending (the TestSet or the CommitSet), and a deadline in `queue_now_ms` time. The deadline serves both as the CommitSet's answer bound and as the idle bound for an accepted transaction. I prefer one phase value over adding more booleans next to `deciding`, because the phases exclude one another and the step that comes next depends on the phase. I'll also generalise `last_set` into `last`, so a resent CommitSet is answered again just as a resent TestSet is. Because that last-answer record belongs to the session, `session_over` must drop the phase in place of the old `deciding` flag. I'll add `asked` and `connecting_since` timestamps so the Open or Register answer wait, and a tcp connect that hangs, can both be cut short.

Edge cases to cover:
- When the set wait ends before the owner's phase 2 answer arrives, the CommitSet is answered commitFailed and the UndoSet that follows undoFailed. The client must not be told of a success.
- A second transaction while one is open is refused.
- A resend of an answered request is not acted on again.

Tests should pin down the stalled-owner case on both transports: SMUX reports success at the ACK, while AgentX reports an error once the wait ends. A test where the owner really stores the value should show a committed set reported as a success.